Messages that name a data file are inconsistent. Some show the path through the usual path formatting and others print it raw, including the schedule and sign-board access messages and several calendar and download notices. The "Please confirm that the file … exists and that you have the appropriate access permissions." text is copied in several places. The calendar save also writes its temporary file differently from every other save. Every message should show paths the same way, and every save should handle its temporary file the same way.

The access-failure text for one named file is built inline in many places: showUpdateError, ShowScheduleFileError, ScheduleWriteErrorMessage, SignBoardFileAccessMessage and SendSBPage. All but SignBoardFileAccessMessage and SendSBPage also pick "Error updating record." for the other errors, as does the sign-board save. Some of them wrap the path in PathInText and some concatenate it raw, which is exactly how the outputs drifted apart. I will add one helper for the file-access text and one for the update-error choice, and route every copy through them. Then the wording and the path formatting cannot diverge again. The remaining raw paths in the calendar and fetch notices also get PathInText.

ReplaceFileContents opens, writes, fsyncs and closes the temp file inline, and unlinks it on any failure. replaceCalendar does the same job with QFile. Its open failure always becomes PathOrAccess, and on a failed write it relies on its own std::remove. I am pulling the temp-write block out of ReplaceFileContents into a function that guarantees no tmpPath is left behind on failure. replaceCalendar will call it and keep only its rename and cleanup. An open failure there will then be classified through errorFromErrno like the other saves, so the message it produces may change for some errno values. That probably needs a look. The calendar file then no longer needs QFile or unistd.h.

The folder-unreachable test should expect PathInText(gDataFolder), matching how the folder message is already formatted. Further tests should pin the file-access text for the schedule and sign-board files with PathInText applied. They should also check "Error updating record." for Other, and that a failed temp write leaves no temp file.